Replaying a journal is slow when its envelopes are far from the cache. This happens when a journal out of merge order has its envelopes visited in an order other than the one they lie in memory, and when a journal parsed in pieces on other threads is replayed on this one. The envelope loop should hide those memory stalls. The piece-wise reading path also needs to replay a span of envelopes into a state while leaving the activity reports to be settled later by the caller.

Today replay_range walks positions from `from` to `to`, calls state.apply_event on each envelope with a local ActivityReports, and then settles the reports. Every envelope, its node label and its payload text are touched for the first time only when apply_event reaches them. When the envelopes are cold, because they were sorted away from their layout or written by another thread's parse, each step waits on memory serially. I plan to issue software prefetches a fixed distance ahead, 16 positions, so those reads overlap. The prefetch covers each 64-byte line of the Envelope itself, the node label's data when there is one, and the payload text's data. A fixed distance is simple. Prefetching is only a hint, so it cannot change results. I guard it with `position + prefetch_distance < to` so it never indexes past the span.

I am also lifting the loop out into a public replay_span that takes the caller's ActivityReports and does not settle them. The piece-wise reader probably needs to replay piece after piece into one state and settle once at the end. replay_range becomes replay_span followed by settle, so its behaviour stays the same. The header declaration must go in alongside. Tests should confirm that replaying through spans gives the same state and reports as one whole replay, including spans shorter than the prefetch distance and empty spans.